Quitting the app can hang when a rendering thread is busy. Today a render checks for a stop only between top-level Markdown blocks, and on quit the app waits for the rendering thread with no time limit. A single huge or very deeply nested block, or a render stuck inside a library call, keeps the program from ever exiting. Quitting should finish promptly. A render should notice the stop request much sooner than the end of its current block. A thread that still does not stop within a short moment should not hold up the exit. That case should also not crash while the app tears down.

Right now the stop flag is a file-local atomic, g_stopping. stopAll sets it, and renderWhole reads it only in its loop over the document root's children. The aboutToQuit handler in startRenderingThread calls stopAll, quits the thread, and then calls wait() with no deadline. A stop therefore takes effect only after the current top-level block is done. If the parser recurses deep into one block, or blocks inside a call, the wait never returns. The fix needs to work at two levels.

First, the parser has to see the flag per node, not per block. The parser lives in another file, so a file-local atomic will not do. I am moving the flag into a small shared RenderStop unit. renderWhole, stopping() and stopAll all delegate to it, and the parser's per-node render and its flat fallback check it too. The header comment changes from "next block" to "next node" to match.

Second, a render can still be stuck in places that never check the flag. For that case the quit handler waits at most kLongestQuitWaitMs, 500 ms. If the thread is still running after that, it logs a qWarning naming the thread and records the fact in g_leftRunning, exposed as renderingLeftRunning(). Simply returning from main would destroy fonts and application objects that the running thread still uses. So main checks renderingLeftRunning() after exec and calls std::_Exit with the exec status, skipping static teardown. The alternative, terminating the thread, would leave locks and heap state undefined, so exiting hard is cleaner.

Edge cases to keep in mind. A thread that stops in time must leave the flag false, so the normal return path still runs. The flag must be readable from main after the event loop ends, which is why it is an atomic. Tests should check that stopAll makes an in-progress render of a very long single block, or a deeply nested one, return early with partial output. They should also check that renderingLeftRunning stays false after a normal quit.